Importing records from a DBF source quietly alters data. A date that does not read as a date is stored empty. A text longer than its column is truncated. A text with a NUL character in it loses everything after the NUL. None of this is reported. Users need the closing message to say what changed, and in which fields, so they can check the imported data.

Today `convert` turns a source value into a `Value` holding only `value` and `error`. For a Date column, anything `readDate` rejects becomes a null QString. For text, it truncates silently to `column.length`. Nothing passes back what was lost, so the caller has nothing to count. I'll give `Value` three flags: `notADate`, `cut` and `cutAtNul`. That keeps the conversion result self-describing, and the run loop can tally per field. I prefer this to re-comparing input and output afterwards, which would have to repeat the date parsing.

`notADate` must not fire on values that were empty already. An invalid, null or whitespace-only source becomes empty anyway, so only a non-blank value that fails to parse counts. For text, I truncate at the first NUL before applying the length limit and flag each step separately. A reader would stop at the NUL anyway, so storing the rest serves nothing. The header comment has to mention the NUL cut. The run also has to read dates as text and texts as bytes, or the driver hides these cases. Tests should cover an impossible date such as 31/02/2020, a NUL mid-string, an over-long surname, and blank dates staying uncounted.